Every developer-log message goes to a single "tamsik.dev" category, so nobody can turn on or filter output for one module, such as HTTP. Each module should log under its own category. Tests that capture the developer log should still see every module's messages by default.

Right now devLog and devLogWithStack always write through lcDev, which is "tamsik.dev". The test helper DevLogCapture also defaults to that name and keeps a message only when the category matches exactly. I'm giving devLog and devLogWithStack overloads that take a QLoggingCategory, and I'm adding categories per module: tamsik.http, tamsik.core, tamsik.store, tamsik.plugin and tamsik.ui. Callers like the websocket close, the speed test and the Google 204 probe then move to lcHttp(). Once that happens, a capture left on its "tamsik.dev" default would silently miss those messages.

Forcing every test to name a category would be fragile, so the default becomes an empty string meaning "any category starting with tamsik.", while a named category still matches exactly. In handle, a null context.category has to be treated as empty, and anything not wanted still goes to _previous. The HttpTest that filters on "^tamsik\.dev " needs to filter on "^tamsik\.http " instead, and should still expect two entries, each with a stack trace.